On the live monitor, when an operator ticks a relay's lock box, the command goes out, but the unit may go on reporting the relay unlocked for a while. Today the box probably snaps back to the reported state on the next poll, so the click looks lost and the operator may click again. The box should keep showing what the operator clicked until the unit reports a lock state different from the one it reported before, and then follow the unit. The latch button should still follow the lock the unit reports. No extra commands should be sent.

As I understand the relay panel now, each poll answer carries a lock flag per relay. That flag feeds LockState, which decides whether cmdRelayLatch is enabled. The same answer probably also drives the chkLock box directly on every poll. So if the unit accepts "param_sp=4&param2_sp=1&cmd_sp=v" but has not changed its state yet, the next answer resets the operator's tick. The command was queued and logged ("Command queued: lock relay #5"), but the screen says it wasn't, which invites a second click and a duplicate command.

The root cause is treating every report as an order to set the box. I want the box to react to changes in what the unit reports, not to each report. So I'll keep the last reported lock state per relay. A poll only writes the box when the new report differs from that remembered value. LockState and the latch button keep tracking the report itself, because they describe the unit, not the operator's intent.

I rejected a few alternatives. A timeout after the click that suppresses updates is simpler, but it's arbitrary: a slow unit would still see the box snap back. Comparing the box to the report and resending until they agree would flood the unit with commands. Change detection needs no timer and sends nothing extra.

Edge cases to handle. Setting the box from a report must not fire its toggled handler, so I'll block its signals or use a guard. Otherwise following the unit would queue a command. The first report after connecting should set the box unconditionally, since there is no earlier value yet. A disconnect or a fresh connection should probably clear the remembered values so a stale state isn't kept. If the unit reports locked and then unlocked again, each step is a change, so the box follows both. The remembered value must be per relay, not shared.

The test should connect with admin rights and wait for access level 3 and an enabled lock box for relay index 4. It then makes the unit answer get.spi with a bare "OK" so commands don't change its state. After clicking the box, it checks that exactly one command with the expected query and one log line appear. Over several polls, told apart by changing the channel 0 level, it checks the box stays checked while LockState is false and the latch stays enabled. Then the unit reports locked: the box is checked, LockState is true and the latch is disabled. Then unlocked: the box is unchecked and the latch is enabled again. The command count stays at one throughout.